Several test files each carry their own copy of the same few lines: build a filled image, encode it as PNG into a byte buffer, return the bytes. This test file does it for its translucent/opaque PNG. The duplication should be gone, with every test producing sample pictures the same way, so a fix or tweak is made once.

Here `png(bool translucent)` builds an 8 × 6 ARGB32 image and fills it with either a half-transparent red (`qRgba(200, 30, 30, 128)`) or an opaque green. It then writes the image as PNG through a QBuffer. The same image-to-buffer sequence appears in the PDF tests, the package tests and the about-page test, with only size and colour changing. I want one shared test helper taking a colour and a size. The package tests already have a local `pngOf(color, size)` that fits this, so I'm moving it into a common support header under a `test` namespace rather than inventing a new shape.

Here the call becomes `test::pngOf` with a QColor built through `QColor::fromRgba`, which keeps the alpha of the translucent case. I'm keeping the {8, 6} size. The helper must keep ARGB32 so transparency survives the PNG encoding. Otherwise the translucent-image tests would quietly start testing an opaque picture.

Each caller needs the new include, and the old local helper goes away. The package helper's default size also goes, so its caller now passes {120, 170} explicitly. The QBuffer includes in these files probably become unused and can be checked.